Only in-memory cached flows are appended to by other threads while they are published. Yet the wake-on-append request sits on the read-only flow interface that every flow must carry, most of them as a silent no-op. The request should belong only to the flows that need it. Publishers should still wake their reactor loop after each append to such a flow.

Today CReadOnlyFlow declares a virtual WakeOnAppend with an empty default. Its comment even admits that a flow no other thread appends to may ignore it. CCachedFlow overrides it, and CFTDCPubEndPoint calls it on whatever flow it is given. So the base interface pulls in memory and a forward declaration of CWakeUp for something only one family of flows uses. A caller cannot tell whether its request did anything. I will drop the virtual from CReadOnlyFlow and make WakeOnAppend a plain member of CCachedFlow. CCachedFlow then needs its own forward declaration of CWakeUp. I will move the contract comment there: any thread may call it, it lasts for the flow's life, and a loop asked for twice is woken once.

The publish endpoint now needs a dynamic_cast to CCachedFlow and includes CachedFlow.h. A flow that is not cached, or a null flow, simply skips the request, which matches the old no-op behaviour. Other callers or overrides of the old virtual probably exist and still need a look. Flows that derive from CCachedFlow keep the behaviour through inheritance. A test should publish a cached flow, append to it from another thread, and check that the reactor loop wakes and sends. It should also check that the same reactor registered twice wakes once, and that publishing a non-cached flow still works.